Each report format (JUnit XML, the HTML document, the JSON record) works out the "incomplete" text for a run on its own. The JUnit and HTML writers each keep a private copy of the same helper, and the JSON writer repeats the logic inline. The three copies can drift apart. Every report should state an incomplete run the same way, from one definition, so a change in wording or rules lands everywhere at once.

In the JUnit writer, a file-local incompleteText(record) returns the abort reason when record.aborted(). Otherwise it returns "a step is incomplete" when the verdict is Verdict::Incomplete, and an empty string in every other case. junitXml calls it twice: once for the leading comment and once for the "incomplete" property. The HTML writer has an identical copy. runRecordDocument rebuilds the same choice with a nested conditional. Nothing ties these together.

I'll make it a const member on RunRecord, next to aborted(), since it depends only on the record. That is more natural than a shared free function in some reporting header. All three writers then call record.incompleteText(). For JSON, an empty result still maps to false and a non-empty one to the string. This keeps the behaviour the same, because aborted() means the reason is non-empty.

One edge case: an aborted run whose verdict is also Incomplete must still report the reason, not the generic text. The helper checks aborted() first, so this holds.

Tests should pin down, for each format, the three cases: aborted, incomplete step, and complete. The complete case gives no comment or property in JUnit and false in JSON.